MarkEditor has grown too large. It holds the clipboard commands (copy, cut, paste, duplicate) and the restyle operations (arrowhead, colour) as its own methods. I want those commands to sit outside the core editor, so it stays focused on selection, placement and undoable edits. Callers and tests should keep the same behaviour and undo steps.

Right now, copySelectedMark, cutSelectedMark, canPasteMarks, pasteMarks and duplicateSelection are member functions, and so are setArrowhead and applyColor. They reach straight into private state like selected_, view_ and burst_, and into helpers like own(). I'm moving them into free functions that take a MarkEditor&. The clipboard ones go in their own unit with their own header, and the restyle ones go in a RestyleMark header. They read state through public accessors: selected(), annotation(), view(), document(), pageId(), hasEditor(), remove() and edit(). I'm not making them friends, because that would keep the coupling. If the editor doesn't expose some of those accessors yet, it has to. The paste code used to clear burst_ by hand before own(). I need to check that edit() still does that reset, so pasting doesn't merge into a running burst.

Every caller changes together: the Inspector pane, the Pasteboard run switch, the markup menu, and the tests. The tests are useful as they stand. The head test still expects endEnding to be "ClosedArrow" and undoText() to be "Add Head". The recolour test still toggles the interior plate. Paste should still be a single "Paste" undo step.